When a month is re-incorporated, the generators are aligned with the stored keys, and those still include the month's earlier run. A re-run therefore gives different keys than a run made after an undo. Before the driver runs, the generators should follow the keys the transaction sees, with the earlier run already removed.

Today IncorporaMes opens the transaction and removes the month's earlier run with Desincorpora. It then prepares the driver's queries and calls AjustaGeradores on the connection alone. That call reads what is committed, so the earlier run's keys still count and the generators stay above them. The idea was that no generator could fall below a stored key whether the run commits or rolls back. The cost is that a re-run and a run after an undo produce different keys.

I'm passing the transaction to AjustaGeradores so the pre-driver alignment sees the removal. The alignment after commit or rollback stays on stored data, and that is what covers a rollback. I'll reword the comments in both files to match. AjustaGeradores itself needs a look: its signature, and whether generator changes made through the transaction escape the rollback. A test should show that a re-run yields the same keys as undo-then-run, and that a cancelled run leaves no generator below a stored key.